The tile sheet and the preview comparison are hard to read. Today the sheet is one huge image, with no mark of which group a row belongs to, no way to tell painted tiles from unpainted ones (the plain enlargements the build generates), and for a big pack it can get too tall for image viewers. The comparison shows two unlabelled pictures side by side. I want the sheet split into pages of bounded height, each with a legend, groups labelled by name, unpainted tiles marked, and the painted count reported. I also want the two halves of the comparison captioned.

Right now renderSheet returns a Sheet holding one RgbaImage, plus the entries and a count of distinct tiles. Each group starts a new row of `columns` tiles, kSheetGap pixels apart on grey, over a checkerboard. Nothing on the image says which group a row is. Nothing tells a tile an artist painted apart from one that is just the plain enlargement the build produced, and that is the first thing someone reviewing a pack wants to know. For a large pack the single image keeps growing, and only kMaxSheetPixels stops it.

I'll change Sheet to hold a vector of pages. Each SheetEntry gets a `page` and a `painted` flag, and Sheet gets a `paintedEntries` total. renderSheet takes a `pageHeight` that defaults to kSheetPageHeight (4096), so existing callers keep compiling. Every page starts with a legend showing a painted sample and a marked unpainted sample. Each group gets a label with the name from sheetGroupName. When a group runs onto the next page, it is labelled again there, as "(continued)". I'm exposing sheetLabelHeight, markUnpaintedTile and sheetGroupName in the header so tests and the legend code can use the same geometry and text. markUnpaintedTile draws a red corner triangle with a white hypotenuse, at least 3 pixels on a side.

One alternative would be to keep a single image and just add labels, but that leaves the height problem in place. Another would be to write separate files per group, but a group can be larger than any sane page anyway. Paging on height, and repeating the label, handles both.

The edge cases are these:
- A pageHeight too small to hold the legend, a label and one row must fail, not loop forever.
- kMaxSheetPixels now limits all pages combined.
- The `x`/`y` of an entry are relative to its page.

The CLI has to change too. sheetPagePath gives the first page the path as given, and later pages get "-2", "-3" and so on inserted before the extension of the last path component. A dot in a directory name must not count as the extension. runSheet should check every page's output path before writing any file, so a refusal doesn't leave a half-written set. The JSON report keeps width/height for the first page and adds paintedCount and a pages array. Each entry also gets a 1-based page number and a painted flag.

In the same spirit, the preview comparison currently uses a bare sideBySide. I'll add captionedSideBySide, which puts an opaque strip of captionStripHeight(textScale) pixels above the pair. It centres "without the pack" over the plain render and "with the pack" over the result, with textScaleFor chosen from the pack scale.

Tests should pin down:
- sheetPagePath for page 0, for later pages, for a path with no extension, and for a dotted directory.
- The exact sheetGroupName strings, from group 0 "background" through group 7 "flipped H+V, priority" and group 8 "sprites".
- That every page is at most pageHeight pixels tall.
- That a group split across pages shows up on both.
- That painted counts match the entries.
- That a too-small pageHeight fails.
- That the captioned image is exactly the strip height taller than sideBySide's output.